When a cached pitch2D texture can't be created for the pipeline or effect-output buffers, the render carries on with that texture set to 0. Kernels then sample nothing and the frame comes out wrong, with only a log line to show for it. The copies into the effect-output buffer also fail quietly, so the next execution reads a stale result. These failures should fail the frame instead, and the host should be told which runtime error caused it, the same way buffer allocation failures already stop a frame.

Right now `PipelineBuffers::ensure` throws `std::runtime_error` when an allocation fails. A texture failure is handled differently. `createTexture` returns 0 and throws away the `gpu::Error`. `ensure` logs whatever `runtime.getLastError()` says and stores the 0 texture anyway. `publishTextures` skips zero entries, so a kernel bound to that name sees no texture at all. `copyToEffectOutput` and `copyImageToEffectOutput` return void. A failed copy is only logged, and the caller can't tell that "effectOutput" is stale.

I want one failure type across the render path that carries a status. I'll use `gpu::RenderFailure` through `gpu::throwRenderFailure(runtime, error, message)`. It keeps the existing message text and adds the runtime's error text, so the host can tell a runtime problem from a plain exception. `createTexture` gets an out-parameter for the error. That way the log and the thrown failure both use the real code from `createTextureObject`, not whatever `getLastError` happens to return later. I'll still call `getLastError()` once to clear the sticky error.

The edge cases are about cleanup. If the second pipeline texture fails, the buffers and the textures already made must go away before the throw. Calling `release()` does that, and it matches the header's promise that the next frame starts with nothing allocated. The copy functions will return `gpu::Error`, with InvalidValue for an index or buffer that doesn't exist. That makes "nothing to copy from" count as a failure instead of doing nothing. I'll also expose `runtime()` so callers can build a failure from the runtime the buffers live on.

Callers need updates too. `GenericEffect::runPipelines` has to check the copy result and throw before the next execution runs. The default-texture and input-texture paths should fail the frame in the same way. That probably means `createDefaultTextures` and `refreshInput` also gain an error out-parameter, and that still needs a look. Tests should check four things. A forced texture failure in `ensure` throws with the runtime's status and leaves nothing allocated. A copy with a bad index returns InvalidValue. A failing copy stops the frame. The pass loop should report a runner's failure from the pass that fails.